File > Print Track Data, for printing the territory's track data, is missing from the running program. A user who wants a paper record of the blocks and switches has no way to get one. The menu item should print a "Track Data - Block Information" section and a "Track Data - Switch Information" section. Blocks in use should be listed with their stations and track part, for example "WY to EY Main", and printing should raise no messages.

The File menu has Print Setup, Print Track Layout Diagram, Print Alert Parameters and Print Random Performance. It has no entry for track data. I mean to add a Print Track Data item next to them. It will print the block information first and then the switch information, going to the same printer device the other reports use so that a PDF output file catches it. The report pages should probably reuse whatever text-page layout the existing reports already share, not a separate drawing path. That keeps headings and pagination consistent. A block line has to join the two stations and the track part as "WY to EY Main". Blocks not in use should be skipped, and I still need to check how pass-through blocks are handled.

The test in the printing windows suite sets up the PDF output and fills block 3 with stations WY and EY and part "Main". It marks the block in use and not pass-through, then chooses CM_PRINT_TRACK_DATA. It should check for at least two pages, with the block heading and the "WY to EY Main" line on the first page and the switch heading on the last. It should also check that no message box appeared.